Every block cipher class declares its frame with four bare positional template arguments (block size, smallest key, largest key, null-buffer behaviour). In lines like `8, 5, 16, true` a reader cannot tell which number is which, and swapping two arguments would compile silently. Each cipher's sizes and null-buffer behaviour should be readable by name where the class is declared, without changing what any cipher reports or does.

Right now BlockCipherBase takes Self plus kBlock, kMinKey, kMaxKey and kNullBufferFails as separate non-type parameters. Cast128 passes 8, 5, 16, true. GetBlockSize, GetMinKeySize, GetMaxKeySize and the null-buffer check in EncryptBlocks/DecryptBlocks read those parameters directly. The values are the same kind of thing and are easy to transpose. Min and max key sizes especially: when they differ, as for Cast128, a swap gives no compile error. I will group the four into one structural aggregate and pass it as a single class-type non-type template parameter. Then each non-template cipher defines a constexpr constant with designated initializers, so every field is named and written in order. I prefer this to comments beside each argument or to separate named constants, because designated initializers make the compiler check the names.

This touches every cipher at once: Cast128, Rc5, Gost, Blowfish, Idea, ThreeWay, and the templated Aes. Aes needs its shape computed from kKey, so a constexpr helper function fits there. Inside the base I keep a private kBlock alias so the length / kBlock loops read the same. Tests should confirm that each cipher still reports the same block, min and max key sizes. They should also confirm that a null buffer with non-zero length still returns kInvalidArg for Cast128 and AES, and kOk for the others.